The scale-rule test file has drifted beyond its subject. Besides checking the scale catalogue, it carries a long test of how the settings object relabels its notes whenever the key, the key type or the note display mode is written, including error reporting through the error handler. That test pulls the error-handling headers into a file that otherwise only needs the scale rule and the settings. The file should go back to testing the scale rules and the catalogue alone, so it stays short and a reader knows what it covers.

The file opens with the catalogue tests, which end by checking that 52 distinct catalogue keys are produced. After those sits NotesArray.LabelsEveryKeyInAllThreeDisplayModes. It loops over four key types and thirteen keys. In display mode 2 it expects movable-do syllables, with a lowered degree turned into its first letter plus "e". In mode 0 it expects the scale's own notes and the root MIDI number. In mode 1 it expects degree numbers with a "b" on lowered degrees. It then checks that key type 4 and display mode 3 throw AppError. That is settings behaviour, not scale-rule behaviour, and it is the only reason this file includes startup/AppError.h and startup/clsErrorHandler.h.

I am removing that test along with those two includes. The rest of the file, including the catalogue test and its use of clsSettings, stays as it is. This matches the trimming going on in the engine playback, MIDI and due-time test files, where long tests and helpers are cut back to the essentials. I am not rewriting the NotesArray test into a smaller form here. A slimmed version would still be settings behaviour in a scale-rule file. The point is to pull it out of this file, not to shrink it in place.

Before I commit, I need to check two things. First, whether labelling and the rejection of an unknown key type or display mode are tested anywhere else. If they are not, that coverage is gone, and it probably belongs in a settings test file. Second, whether the helpers the test used, kRoots and kDegreeSemitones, are still used by the remaining catalogue tests. If they are not, the compiler may warn about unused definitions. After the change, the file should still build and its remaining tests should pass unchanged.